Sorting a large index, such as one with 60,000 keys, leaves a megabyte or more of large freed blocks held in the process heap under glibc. That memory stays counted in the peak and is never returned. Large blocks should go back to the system once they are freed, so that repeated sorts do not inflate peak memory.

This file already treats blocks of LARGE (2 MB) and up specially in allocate, aligning them to HUGE_PAGE. Smaller buffers still come from malloc. The trouble is glibc's dynamic mmap threshold. When a block that malloc mapped is freed, glibc raises its threshold to that block's size. After that, blocks of a similar size come from the brk heap. When those are freed they stay inside the heap and count toward the peak. I can pin the threshold with mallopt(M_MMAP_THRESHOLD), which also turns off the dynamic adjustment. At 1 MB, blocks of a megabyte or more are always mapped separately and unmapped on free.

I guard the include with __has_include(<malloc.h>) and the code with #ifdef M_MMAP_THRESHOLD, so platforms without it are unaffected. I run the call from a namespace-scope initializer so it happens once, before sorting, and keep its result in a const bool. mallopt returns 1 on success. A test should probably check that peak memory after sorting 60,000 keys, then freeing, does not keep those megabytes.